Merging two parts with a transition goes wrong when a part's picture does not start at 0, which happens whenever the AAC encoder's priming pushes the first frame later. The sound drifts against the picture, because each part's sound is taken from time 0 while the transition starts each picture at its first frame. The transition point is also worked out from the stream's length tag, which says where the picture ends rather than how long it lasts. The transition can then land on or past the first part's last frame, and the output holds the first part alone. Sound and picture should stay in sync, and the transition should always reach the second part.

Today `transition_offset` runs the converter on the first part and reads two things from its console text: the DURATION tag through `parse_video_seconds`, and the frame rate. `merge_transition_offset(video_seconds, frame_seconds)` then picks the whole seconds, or one second less when no frame begins at or after them. The sound command trims the first part's audio with `atrim=end=offset+1`, pads it to that length, and cross-fades it with the second part's audio as it comes. Both steps assume the picture starts at 0. When the first frame sits at something like 0.043 s, the tag overstates the picture's length by that much, so the offset can reach the last frame. The audio is also cut from 0 while "xfade" starts the picture at its first frame, so the two are shifted against each other.

The fix is to measure where the frames actually are. I will have the converter copy the first video stream into framecrc on stdout (`-map 0:v:0 -c copy -f framecrc -`, with `-nostats`). This reads packets and does no decoding, so it stays cheap. From its output I take the `#tb 0:` time base and the pts of every "0," line, keeping the least and the greatest, and convert both to seconds. A packet whose pts is the int64 minimum has no time, so I skip it. I also skip lines with fewer than five leading integers. I parse fields with `from_chars` and stop at the first piece that is not an integer, which lets the hex checksum end the list naturally. I also tolerate blanks and a trailing '\r'. If there is no usable time base or no frame, nothing is found and the offset falls back to 0.

The new offset is the floor of the span from the first frame to the last, plus a millionth of a second for time-base rounding. When the filter changes the frame rate, I first take two frame durations off the last frame. I do this because converted frames may move, and "xfade" with an offset at or past the last frame writes the first part alone; the two-frame margin is probably enough for that. The rate is only used when it is a plain decimal. I considered patching the tag-based formula by subtracting a guessed priming delay, but the packet times are exact, and the tag simply cannot give the start.

For the sound, each part gets `aresample=async=1:first_pts=0` so that a late start is filled with silence from 0. Then comes `atrim=start=` at that part's first-frame time, and the first part also gets `duration=D` followed by `apad=whole_dur=D`. The start times need a text form that filter options accept: fixed notation to six decimals, trailing zeros and a bare point dropped, negatives clamped to 0. If formatting fails, the text is "0".

Callers must change too. The merge job should cache the first part's picture times in place of its offset. It should pass both parts' first-frame times to the sound command and compute the offset from the picture times and the filter rate. The old double-based overload goes away, and `text_helpers.h` moves into this file. Because an mp4 read-back lists no track lengths, a check that the transition's file really lasts the expected picture length belongs in the job. The expected length itself still needs a look there.

Tests should pin the sound command text with a start of 0.043 and with 0, rounding of 1.9013333333 to 1.901333, and "12.5" for the second start. They should also parse a sample framecrc text, including a time base, a missing pts and a hex checksum. The offset cases should cover a late first frame, a known versus empty rate, and no frames giving 0.